When reading a device's reply to a command batch, the client can wait forever. The per-receive time-out only limits a single wait, so a device that keeps trickling bytes without ever sending the expected OK lines keeps the connection alive indefinitely. Receiving needs an overall limit that ends the read once a deadline passes, whatever the peer sends. It should report this as an ordinary receive time-out so callers can treat both cases the same way.

Today Receive is a single recv on a socket whose SO_RCVTIMEO is set by SetReceiveTimeout. That bounds each blocking call but not the whole exchange. Any byte that arrives restarts the wait, so a slow or chatty peer can hold a reply loop open as long as it likes. I want an overload of Receive that takes a QDeadlineTimer. It returns -1 with EAGAIN once the deadline has passed. That is the same error a plain receive time-out gives, so callers that already stop on a non-positive result need no new branch. To do this I'll poll for POLLIN with the remaining time and call the existing Receive only when the socket is readable. At that point recv returns at once, with data, 0 for the peer's close, or an error.

The socket's own time-out should still cap each single wait. So SetReceiveTimeout has to remember the value it sets, and I'll take the smaller of that value and the deadline's remaining time. A forever deadline reports a negative remaining time, and I'll map it to INT_MAX. Any other value is clamped into int range for poll. A remaining time of 0 fails at once without polling. A poll error keeps errno. Callers such as the command-batch loop then build one deadline and pass it into every read. Tests should pin down three things: a peer that sends a byte now and then past the deadline gets EAGAIN, an expired deadline returns without blocking, and data or a close before the deadline comes back as before.